The name of the current computer is only available inside this file's private helper. Other modules of the removable-disk sync, such as those recording common ancestors or comparing copies across machines, need the same answer, including the name fixed by tests. Without it, a two-computer test cannot run.

Right now `ordinateur()` is a file-local helper. It returns `ordinateurfixé` when set, and otherwise `QSysInfo::machineHostName()`. `fixerordinateur` is already exported, so tests can pin the machine name, as the new two-computer test does with "A" and "B". Nothing outside this file can read the resulting name, though. The removable-disk work that copies groups and notes ancestors will probably need it, and I don't want a second hostname lookup that would ignore the fixed name.

I'll add a public `ordinateurcourant()` next to `fixerordinateur`, holding the same ternary logic. The local `ordinateur()` will just call it, so the existing callers in this file stay as they are. The declaration still has to go into the matching header. That header is probably the historique one, since the test already includes it for `fixerordinateur` and `oublierhistoriques`. A test should check that after `fixerordinateur("B")` the function returns "B", and that after an empty fixed name it falls back to the host name.